Turning a picture a quarter turn reports its outcome as a bare int, and the other image operations do the same. A caller can compare that int against the wrong family of codes, or ignore it entirely, and the compiler says nothing. Result codes should be typed per operation, so that mixing them or dropping a refusal becomes a compile-time problem. The numeric values must stay the same.

Today turnQuarter returns int, either kTurnOk (0) or kTurnTooLarge (-1). It gives kTurnTooLarge when the target is wider or taller than kMaxPlaneSize, and in that case nothing is written. Because the return type is a plain int, it compares cleanly with kReduceOk or kJpegOk, and a caller can drop the result without any warning. I am replacing the pair of constants with a scoped enum, TurnResult, with Ok = 0 and TooLarge = -1 so the existing values are kept. I am also marking the declaration [[nodiscard]]. A scoped enum beats a typedef of int because it blocks implicit comparison across result families, which a typedef would still allow.

In this file the work is only the return type and the three return statements. The branch logic stays the same: the self-turn goes through a copy, the transposed copy is used for a matching size, and pixels outside the source are filled with black. The header, the tests and the benchmarks that compare against kTurnOk have to be updated, and so does the matching reduction change. applyExifOrientation probably calls turnQuarter, so that call still needs a look: with [[nodiscard]] it must now use the result. The tests should keep checking that Ok comes back for same-size and other-size targets, and that TooLarge comes back for an oversized target that stays untouched.